The helpers that start the program on a private X display and find its window exist only inside one test file, so other program tests cannot use them. A new test needs to run the program in its own folder, with command-line options such as a playback script and extra environment settings, and to read what the program writes to standard error. The goal is one shared way for any program test to do this, so recording and playback runs can be checked end to end.

Today one test file keeps three helpers in its anonymous namespace. One runs xdotool against a display. One starts the built Morvanta with no arguments, with DISPLAY and SPNAV_SOCKET set and both output channels forwarded, then polls up to 60000 ms for a visible window titled exactly "Morvanta" and focuses it. The third holds a single static PrivateXServer at 1920x1080x24. A recording or playback test needs the same steps, but it also has to pass arguments, start the program in its folder (the main window now takes a playback script's name relative to the working folder), add environment entries, and read standard error, where the playback error reports go.

I'll move these helpers into the shared header next to waitFor, python and built, and have the old file pull them in with using declarations instead of keeping copies. startProgram gains an argument list and an extra environment, both empty by default, so the existing call works as before. It also sets the working directory to home. It switches to ForwardedOutputChannel so standard output still passes through while standard error stays readable by the test. Window polling becomes its own waitForWindow, which takes a title pattern, a timeout and an optional process. A test can then wait for a second window, such as a message box, and stop early if the program has already exited.

Edge cases: if the program exits before any window appears, the result must be "" and not a 60-second hang. The X server stays a single static per process, since a second server started right away may find the first one's socket still there. Tests should check that playback given a relative script name finds the script in the working folder, and that the error output can be read from standard error.